The server polls every connected filter only at its own configured update interval. A client that wants fresher data, for example once a second, gets nothing newer than that interval allows. Clients should be able to ask for a shorter interval. The server should then poll at the shortest interval any client has asked for recently, and fall back to its own interval once those requests lapse. A filter must still be polled only once per interval no matter how many clients read it, so the devices are not hammered.

Today tick() runs on a QTimer started with options.interval_ms. On each firing it hands a tick to every configured, connected slot through line_tick with TICK_WAITS_FOR_ANY_JOB, so a line that is still busy is never ticked again. Polling is therefore tied to the timer period, and the only way to poll faster is to change the server's option. The ServerView the HTTP side gets from service_view() carries slot views only. It has no way back into the update loop, so a client's wish for faster data cannot reach the main thread.

My plan is to give Service a ClientIntervals, with its own mutex and a held_until map, and to hand a pointer to it to HTTP threads through service_view(). Request handlers record what a client asked for. shortest_client_interval() then works out the effective interval from those recent requests and the server's default. I keep it on its own mutex rather than under service.mutex so that HTTP threads registering an interval do not contend with slot traffic. tick() reads it before taking service.mutex, so there are no nested locks. The ClientIntervals type, its mutex and held_until, and shortest_client_interval() all live elsewhere, and I still need to check how they expire entries and what they clamp to. I also need to check that ServerView gets an intervals field.

I don't want to restart the QTimer whenever the effective interval changes, because that would touch the timer from decisions driven by HTTP threads. Instead the timer runs at a fixed period: the smaller of the server's interval and CLIENT_INTERVAL_MIN_MS, which the comment describes as once a second. Each slot gets a tick_tried timestamp, owned by the main thread, and a slot is ticked only when at least the effective interval has passed since its last try. That keeps the guarantee of one poll per interval per filter regardless of how many clients read it. When no client asks for anything, the server's own interval governs as before, only sampled more finely.

Timer jitter matters here. If the timer fires a few milliseconds early, a strict interval check would skip a whole period and effectively double the interval. So the threshold is the interval minus half a timer period. I take one Clock::now() at the top of tick() and reuse it for both tick_tried and tick_started, so the two stay consistent. tick_tried updates even when line_tick hands nothing in because the line is busy. That means a busy line waits a full interval rather than being retried on every timer firing, which matches the old behaviour of missing one tick.

Start-up needs attention too. service_start sets tick_tried to the current time for each configured slot, so the first poll still comes one interval after start and not on the first short timer firing. It clears held_until under the intervals mutex, so requests from a previous run don't carry over. The timer starts at timer_period_ms() instead of the raw interval.

Tests should pin down several things. With no client requests, a slot is ticked about every options.interval_ms, not every timer period. After a client asks for a shorter interval, ticks follow that interval from the next timer period on. Several clients asking for a filter still produce one tick per interval. Once the requests expire, the server falls back to its default. A timer firing slightly early still ticks, while one firing more than half a period early does not. The first tick after start comes one full interval later.